When the server goes quiet in the middle of a store, the client keeps going as if nothing happened. If the TYPE before a store gets no reply, PORT and STOR still go out to a server that will not answer them either. The user waits through time-out after time-out and may face a string of error boxes for one failure. A silent server should cost the user one explanation and end the store with "Could not store file". The nearby silent-server cases also need tests so they stay that way.

Today StoreOnce calls SendTypeCommand and ignores what it returns. Only a later ControlGone check in unattended runs can stop it. SendPort then fails too, but that failure ends the store only when passiveData_ is set. In active mode the store runs on to STOR and waits for yet another reply. I want a TYPE that returned 5 with LastSocketError set to end the store on the spot. Its box has already said why, and the server would not answer the next commands. I leave unattended runs out of that early return, since the existing ControlGone check handles them. A PORT failure that carries a socket error should end the store as well, not only a passive-mode failure.

"Could not store file", with its log line, would then appear in three places. I fold it into one local helper that keeps the unattended ControlGone early return, so each exit is a single line.

The silent-server table needs rows that pin this down. SilentAtAStoresType should show only "TYPE I" sent, then "Could not store file" and the late reply. StoreSendFailsThenSilent sets a one-second timeout, stores a large pattern, and has the peer reset the data connection. That row checks for "Interrupted system call" and exactly one box. The box text may vary, so that field is flagged. I also add two more rows. One checks that a reply line cut off by the time-out is shown on its own and not glued to the late reply. The other checks that a login whose greeting never came and whose PASS got no reply produces a single box.